The helper that finds the system time zone's offset for PIX date-times, in minutes behind UTC, is written twice. One copy lives in the endpoint code for received-PIX queries and another in a separate source file, and they can drift apart. The offset should come from a single shared utility so every caller formats PIX date-times the same way.

Right now this file has its own anonymous-namespace `OffsetLocal`. It calls `localtime_r` on the current time and returns `-tm_gmtoff / 60`. `ConsultarPixRecebidos` uses it to pass both `inicio` and `fim` through `FormatarDataHoraPIX`. Another source file has an identical private `OffsetLocalMinutos`. The logic is the same in both, but being duplicated invites divergence. The date-time helpers `FormatarDataHoraPIX` and `LerDataHoraPIX` already sit in the PIX utility header, so the offset belongs there too.

I am moving the function, declared as `OffsetLocalMinutos`, into the utility module, next to `CalcularCRC16`. The `<ctime>` include goes with it. Here I delete the local copy and the `<ctime>` include, include "pix/TPixUtil.h", and call the shared function. I am not inlining the computation at the call site, because a single named function keeps the sign convention (positive when behind UTC) in one place. A test should pin that the shared function matches `-tm_gmtoff / 60` under a fixed TZ, and that the query's inicio/fim strings keep their format.